When a file send to MIDI out loses bytes, the status line always blames "they form no whole MIDI message". It says this even when the real cause was something else: the output queue was full, the device refused the message, the output closed, or the MIDI system went away. The message is wrong in those cases, and the user is misled about whether to fix the file or just wait and resend. The status line should give the actual cause of the missing bytes, the same way the sysex slice monitor lines already do. When there are several causes, it should show how many bytes each one accounts for.

Right now MidiTransferCommands::FileSend tracks only how many bytes were offered and how many did not go out (notSent). sendNextSlice passes SendSysexSlice a refused count, and sliceReport adds report.bytesNotOut() to notSent for any report whose outcome is not Sent. finishFileSend then writes the status line with a fixed text: "form no whole MIDI message" when nothing went, and "they form no whole MIDI message" when some bytes did go. The transport layer already sorts the causes, through its Shortfall struct and causeOf for results and reports, but only logNotSent and the why string use that. The send command only ever saw a why string, and it never asked for even that.

My plan is to move the per-cause tally into the transport header as a public SendShortfall class. It gets an overload that takes a MidiOutputReport and a NotSentCauseOf. The file send keeps one SendShortfall for its whole run. I hand a pointer to it to every SendSysexSlice call, add each failing report to it in sliceReport, and pass it to EndSysexSlices when the send ends cleanly. That way every byte counted into notSent also gets a cause. I could have kept the why string and joined the strings together, but strings from several slices can't be merged into a combined "6 bytes: …; 4 bytes: …" sentence. Counts by cause can. That is why the signature changes from std::string* to SendShortfall*.

For the wording, the case where nothing went keeps its old sentence when every byte in the tally is NoMessage, which means bytes(NoMessage) equals total(). In every other case it reads "was not sent to Midi (N bytes): " followed by said(). The case where some bytes went swaps its fixed ending for said(). One edge case: the Cut path drains the stream through finish() and counts unfinished bytes without giving a cause. If those bytes are the only ones that did not go, total() could stay below notSent. The no-message check would then be true only when total() is zero, and said() would return an empty string, leaving the partial-send line ending in "could not be sent: ". That path needs a look before I decide whether the Cut branch should also add to the shortfall. SendShortfall::systemGone exists for when the system went away, and where the file send should call it is something I still need to check.

The transport tests change to a SendShortfall and compare said(). The existing case with mixed causes should also check bytes(QueueFull) equals 6, so the per-cause counts are pinned down along with the text. A file-send test with a full queue should also confirm the status line names the queue and not "no whole MIDI message".